The boot runner's recordings cannot express the cases the unit now sweeps. A case record carries only the control word, two operands and the memory source. The rest of the stack, TOP, the tag word and the incoming flags are all lost. An outcome keeps only the status word and the top two registers, and it keeps flags only after FCOMI and FUCOMI.

Real-hardware recordings should carry the whole x87 state in and out, plus the arithmetic flags before and after. That way they can be judged as completely as the Linux sweep's results. Cases with an unmasked exception cannot run safely in real mode. They should be skipped and reported as left to the Linux sweep. Older images should be refused.

Right now encode_case writes a 40-byte record: the instruction bytes, a needs byte, a zero AH, the control word, a and b as 80-bit values, and the source cell. encode_outcome writes the status, LAHF's AH, the status word, r0, r1 and the stored memory. decode_outcome keeps AH's ZF, PF and CF only when sets_flags(op) holds, meaning FCOMI or FUCOMI. Nothing in these records describes TOP, which registers are empty, what lies beneath st(1), or the flags going in. The unit's Case already has those things, since stack_before builds the full stack from top, empty and regs. A boot recording therefore cannot reproduce what the unit and the reference see.

I want to hand the runner exactly what FRSTOR reads and take back exactly what FNSAVE writes. That is the 94-byte real-mode image: control, status and tag words, cleared pointers, then the eight registers in stack order. The runner stays trivial and the record has one layout for both directions. The alternative would be adding more ad hoc fields, such as extra operands or a TOP byte. That would grow the runner's code and still miss the tag word. I'll write one put_state/get_regs pair and have both records use it. Registers go in st(k) order through physical(top, k), and TOP comes from the status word. Both records grow to 128 bytes. The case state sits at 32 and the outcome state at 16, so both fit.

For flags I'll store a 16-bit word the way POPF loads it and PUSHF saves it. On the case side that is 0x0202, meaning IF plus the always-one bit, ORed with the case's arithmetic flags. On the way back I keep only eflag::arithmetic. With that, the op-specific sets_flags rule disappears and every outcome carries its flags. encode_outcome and decode_outcome no longer need the Op, so their signatures drop it, and the callers in write_recording and read_recording follow. Outcome must carry cw, tags and the full register file. r0 and r1 are then derived from the decoded TOP.

An unmasked exception in real mode would go to IRQ 13 and the BIOS, which the runner can't survive in any useful way. So when the control word does not mask all the exception bits, the case's needs byte becomes a new needs_linux. A matching CaseStatus::linux_only follows it. read_recording's status bound must move up to accept that status. The reporting side needs a skip text for it too.

Since the layout changes incompatibly, both magics bump, to CPSWRUN2 and CPSWHDR2. An old image or an old runner will then be rejected rather than misread. The runner's assembly must be updated to the new offsets and to use FRSTOR/FNSAVE and POPF/PUSHF. That still needs a look on its side. In decode_case I rebuild the empty mask from tag-word entries equal to 3, and I set i to 1. I should check that the generator only produces i of 1; otherwise a register-form index would be lost on the way back.

The tests should pin down several things. Every case must survive encode/decode in the sense that matters: same op, rounding, precision, stack, TOP, empty mask, operands and flags. Outcomes must round-trip. The state must start at offset 32, with the control word, TOP in the status word, and the tag word. st(0) and then st(1) must sit at 14 and 24 in that state. The flags word must be exactly 0x0202 plus the arithmetic flags. Finally, a PUSHF word carrying IF, IOPL, NT and similar bits must decode to the arithmetic flags alone.